There is no quick way to look at a level from inside a room the way the battle's camera sees it. The hangar page only shows the helicopter: lit, fogged, in a square view. Drawing faults that appear only from inside a room are hard to spot in the game. These include meshes culled while still on screen in a tall view, and a rug sinking behind the floor. Content authors and engine work need a page, opened with "skirrow ARG:roomview", that shows the living room from inside with either driver, so that any hole in the drawing stands out.

Right now `buildGui` writes `hangar` and then the cover, intro, main menu and other pages. The hangar is the only 3D inspection page. It is a 240 by 240 Scene3D placed at y 40, with ambient light, a key light and a fill light, a spark chip and a caption. It looks at a model from outside. Nothing shows a level from where the player stands. The renderer faults I am chasing only show up from that position. One is mesh culling with a portrait view, which is taller than it is wide. Another is a flat floor whose centre lies behind the eye while its far corner is ahead. A third is a large-triangle rug over small floor tiles. All three need a low eye inside a room to be seen.

Reusing the hangar is tempting because it is only a few entries, but it differs from the battle in the ways that matter. It is square, so the vertical half-angle never goes beyond the horizontal one. Its lights and fog change what the pixels look like. So I am adding a separate page and leaving the hangar's content alone. I am only re-wrapping its comment, its long `view(...)` chain and its `heli` and `spark` entries to fit the line width; the values stay the same.

The new page is built as follows:
- **View:** a Scene3D at (0, 0), 240 wide and 292 tall, so it is portrait.
- **Camera:** eye at (-34;-11;-14) and target at (40;-12;4). That puts it low beside the sofa, looking across the rug and coffee table to the television.
- **Lighting:** no Light entries, so the room is drawn unlit like the battle's level.
- **Model:** one Group3D loading "..\\scenes\\level0\\level.3ds" with radius 50 and detailLevel 1. Its cullingPolicy is 2, which I take to be per-mesh culling; that needs checking against the engine's constants.
- **Background:** pure green, rgb(0, 255, 0), a colour no room uses, so any gap shows plainly.
- **Bottom bar:** a scene bar at y 292, 28 high, which brings the page to 320. It holds a hyperlink back to MainMenu.properties, in the same style the other pages use.
- **Output:** the file is written to `guiPath("roomview.properties")`, and `buildGui` calls `roomView` right after `hangar`.

I need to watch for three edge cases. The model path is relative with backslashes, like the hangar's, so it should resolve the same way. The eye's position has to stay inside the room's bounds, or the green background will look like a fault when it is not. The group radius of 50 must not make whole-group culling drop the room. With per-mesh culling, each mesh is tested on its own anyway.

The renderer side is changing alongside this page:
- `sphereOutside` now takes a separate vertical half-angle.
- Culling grows a mesh's radius to half its size diagonal.
- Depth is stored as an entry that is linear on screen, so a rug just above the floor stays in front.

Those get their own tests: the portrait Y bound, a flat mesh's corner kept in view, and a rug of large triangles never hidden by small floor tiles. For this file, a test should pin down that `buildGui` produces roomview.properties with the Scene3D size, eye, target, green background, the level model and its culling policy, and the back link. I still need to check how the existing GUI tests cover the hangar, and mirror that.